When the launcher lists drives, a mount point whose name is not valid UTF-8 (for example a Latin-1 name) reaches the page mangled. It then looks like, and could be sent back as, a different folder's path. Such drives should not be offered to the page at all.

Today list_drives takes the drives from enumerate_drives, using the launcher's volumes when a launcher is registered and the system's otherwise, and hands them all to core::json::to_compact. The JSON writer now replaces ill-formed bytes with U+FFFD so that the output always reads back. For a mount point root that means the text the page receives is not the real path. If the player picks that entry, the page would return a path that names another folder or none. Mending the bytes is fine for display text, but a path has to be exact, so I'd rather refuse it before it ever reaches a record.

The install-dir suggestion gets the same check, answering with kFolderNotUtf8. Drives come as a list, so instead of failing the whole call I drop the bad entries. I make the drives vector non-const and use std::erase_if with the test utf8_lossy(root) != root, and I need to include the utf8 header. A test should pin down that a drive with a Latin-1 root is left out while valid roots, including ones with proper multibyte names, stay in the list. Other path fields of DriveInfo probably deserve a look too.